Every boss built on the common boss base currently ignores the map, cannot be hit by the heroine's shots, takes no damage and shows no HP gauge, because those base hooks do nothing. Bosses need these behaviours by default so that a shared fight script can drive them.

Today cBossBase gives MapCollision, AttackHitCheck, Damage and DrawGauge empty inline bodies. A boss that does not override them stands in the air, passes through walls, is not hurt by shots and has no gauge. The new BossFlow script runs every fight from a spec. Its Collide step tests the map, the shots and the defeat, and BossFlowMoveStart already counts invincibleFrames down each update. Both rely on the base class doing real work. Copying that work into each boss class is the obvious alternative, but it would let the copies drift apart.

So I am turning the four into declarations and defining them out of line. MapCollision handles tile chips, solid-top objects and the map's sides. AttackHitCheck tests the heroine's shots, including the spell steal. Damage grants 15 invincible frames after a hit. DrawGauge draws the HP gauge and the life icons at the top right. The vtable order stays the same. I still need to check any boss that overrides these hooks. Tests should pin down three things: a hit reduces hp and sets the invincibility, a second hit inside that window is ignored, and the frames run out through BossFlowMoveStart.